The main window's timer controls do nothing yet. Ticking the timer box, pressing OK or pressing Stop should open the timer settings, start or stop scheduled wallpaper changes, and apply pictures from the library at the right moments. The scheduled changes also need to know when a picture could not be shown, so a bad file does not count as a change.

Today MainForm owns the list, the preview and LibraryFlows, but nothing owns the timer window or a schedule. chkRnd, cmdOK and cmdStop are left without handlers. I am giving this its own controller, created in the constructor next to LibraryFlows as a child of the window, rather than growing MainForm further. It reaches the form through a reference: the controls, services() and lstPic. The form exposes it through a scheduler() accessor, so other code and tests can get to it. The controller wires chkRnd, cmdOK and cmdStop, hides and shows the form around the settings window, and drives a single-shot timer that asks the Scheduler what is due.

showPicture currently returns void. When decoding fails it warns the user and leaves the preview and m_current unchanged, and the caller cannot tell. The controller has to know whether an applied entry really took, so showPicture will return false on that path and true once m_current is set. Existing callers that ignore the result keep working. Scheduler tests should pin down interval and time-of-day stepping, missed changes, clock jumps, random coverage, empty libraries and refused start settings.